When a MIDI note triggers a sound that has an initial delay, the router has no record of the play while it is still waiting out that delay. The note has no voice yet, so its note-off cannot stop it. A note shorter than the delay can therefore start a sound after its note-off, and the sound may keep going. A delayed target should sound from its delay and stop at the note-off's sample. A note-off that comes before the delay ends should cancel the pending play, so nothing sounds.

Today a note record only learns of an instance through OnVoiceStarted and OnVoiceEnded. A sound with an initial delay has an action waiting in the audio manager's pending items and no playback instance yet. When the note-off arrives, StopNote walks the record's voices, finds none, and leaves the waiting play alone. To fix this, the record has to know about its deferred plays. I plan to move IAuNoteVoices out of the voice header and give it two more calls, OnPlayDeferred and OnDeferredPlayGone. The record then keeps a list of CAuAction pointers, and each deferred action holds a reference on the record until the action ends. Because that reference is held, a dangling pointer can't outlive the record. IsSounding should count pending plays as well as voices.

On note-off, and also when the router is destroyed, the record's pending plays have to be dropped through StopPendingItemsOfAction on g_pAudioMgr. Stopping an action ends it, and ending it removes it from the record's list. So I can't iterate the list while I stop. I copy the pointers into a small fixed buffer first, stop those, and repeat. If the count didn't fall, the rest are held elsewhere and will report back later, so I stop rather than spin. The action side still needs checking: whatever defers a play has to call OnPlayDeferred, and every way an action can end has to call OnDeferredPlayGone, or the record leaks.

For the test, the fixture gains a soundProps string that is spliced into sound 30's props, and it sets prop 59 to 0.02 s, which is 960 samples. The first note, from tick 10 to tick 50, has to start within one sample of 10 * kTick + 960 and end exactly at 50 * kTick. The second note lasts only two ticks, shorter than the delay, so it must produce no run at all.